The minimum-curvature line is found by repeated separate IPOPT runs. Each run minimises a quadratic built from the curvature linearised about the previous line and is held inside a trust region. The outer loop stops on two settling tests or on a cap on the number of runs. This is slow and roundabout. It can also end on the cap rather than at the line that is actually optimal.

Wanted instead: IPOPT minimises the true sum of squared curvatures in a single solve. The lap reports how many times the curvature was linearised, not how many runs there were, and the report text says the same.

Today the header describes an outer loop. Each pass linearises the three-point curvature about the current line, hands IPOPT a quadratic with a cyclic pentadiagonal Hessian plus the bounds, and solves again. The loop stops when every curvature moves by less than kCurvatureSettled and the sum moves by less than kSumSettled of itself, or when it reaches kMostSolves. A trust region keeps the sum falling at every solve that is kept. The header itself notes that on a gentle track the curvature test passes on the first solve, long before the line is found, so most of the work falls on the sum test and the cap. I would rather let IPOPT do what it already does at each iteration. It linearises the curvatures afresh, uses their gradients for the banded Hessian, and keeps its own globalisation, which makes my own trust region unnecessary. It then stops at its optimality tolerance. So I remove kSumSettled and kMostSolves and keep only kCurvatureSettled, checked between the last two linearisations.

TLineSolve swaps solves for linearisations, and change now means the greatest curvature change between the last two. Everything that reads these fields follows: TLap's field, DriveLap's copy of it, and Report, which prints "(N linearisations)" whenever the count is above zero. The lap test should require at least two linearisations, because comparing the last two needs two. The implementation file needs the matching rewrite, with the curvature-change check probably placed in an IPOPT intermediate callback.